The main window's layout code knows far too much about the inside of each panel. To build its top bar, settings menu and the image view's context menu, it pulls out particular buttons, check boxes and submenus from the image view, the orientation menu, the file list, the JPEG export, the colour schemes and the inspection box. It also places the view's scroll area directly, because the image view is not a widget. Each piece should offer its actions, and the window should assemble its bars and menus from those, so panels can change without rewiring the window. Visible behaviour must stay the same.

Today BuildLayout builds the pieces in the same place it lays them out, and it reaches into each one as it goes. ImageView is a QObject that creates its scroll area, its zoom button and the cbSkalovani check box on the window's centre widget. The window then fetches them through ScrollBox(), ZoomButton() and ScaleToWindowBox(). It fills the view's context menu by calling ContextMenu() and adding the Bayer submenu, the superpixel item, the folder playback mode, the delete and undo actions and the export save menu. It does the same with RedrawMethodMenu, AutoMethodMenu, QualityMenu and the schemes Menu() for kont_nastaveni. The inspection box hands over a Button() and a Box(), and its MosaicMenu() gets the export's corner item. Every one of those getters fixes the widget type a panel must use.

The commands registry already exists for keys. Only stretch, orientation, view, files and info register into it, and only near the end of BuildLayout. I want every piece to register its actions first, including inspection, folder playback, export and schemes. The window can then look up what it needs by a menu-entry id and by the key-command ids. That ordering matters. All construction and every AddCommands call have to come before the first lookup, so I create the pieces up front. The top-bar pieces are now parented to pnl_horni, which is created early for that reason. The registry becomes the one place where a piece says what it offers.

I also considered keeping the getters and just changing their return types to QAction. That still leaves the window knowing each class's API, and it does not solve the scroll area problem. So ImageView becomes a QWidget. It holds the scroll area in a zero-margin layout and sets it as its focus proxy. Then view_->setFocus() and view_->setVisible() do what the old ScrollBox() calls did, in OnFolderOpened, in the SER bar's FocusImage handler and in the thumbnail toggle. The zoom button moves to the window and is bound to the zoom menu action. The menu's title starts as "100 %" and carries the caption the button shows. "Scale to window" becomes a checkable action that the stretch panel's box shows. The window gets SetScaleToWindowEnabled instead of touching a check box.

The context menu is the fiddly part. mi_Editor and mi_HromadneMazani used to be created by addAction on the view's menu. Now they become window-owned QActions passed in through a single list, with nullptr meaning a separator, so the order and the separators of the old menu stay as they were. The RefreshUndo hook was tied to the menu's aboutToShow, so the view needs its own signal for the menu opening. The delete action has to be the exact object that is in the menu, added to the window for the shortcut, and disabled in LockBrowsingWhilePlaying. I fetch it from the registry by KeyCommand::MoveToDeleted everywhere, so all three places stay in step.

One edge case is programmatic changes to the scale-to-window state. If code sets the check state while syncing, the toggled handler must not trigger a Relayout. The view probably needs a guard flag for that. Other files need a look too. StretchPanel::PlaceViewOptions and InfoPanel::PlaceAtBottom now take actions or the box itself instead of widgets. InspectionBox needs a way to add the corner item to its mosaic menu. OrientationMenu is added to the top bar directly. The Wire code uses view_ in place of the scroll box.

Tests should check the following. Every menu entry the window asks for resolves to a non-null action after registration. The view's context menu keeps its item order and separators. Delete is disabled both in the menu and through the window shortcut while SER playback runs. Focus lands on the scroll area after a folder opens. Toggling thumbnails hides the whole view. Enabling or disabling scale-to-window follows the folder's file count.